A page's images today are held in a cache private to that page, keyed by the resolved address. Nothing bounds the memory they take. A small HTML file that names dozens of large PNGs, each a few kilobytes on disk but many megabytes once decoded, can make the viewer use gigabytes. The same file named several ways ("./x", "X", a backslash form, "file://…") is decoded more than once, and two pages showing one picture each decode it.

Wanted: image memory per page held to a bound, with images past the bound left out but keeping their box. The page should say it was cut, as other bounds do. Each file should be decoded once and shared, and freed when no page shows it. A program asked to end should not keep decoding a page's images.

Today the container keeps a std::map from the resolved address string to a unique_ptr<Image>. Each Image holds a CBitmap loaded with PvLoadImageFile, its size, and an ok flag. The key is the address, not the file. So "pics/blue.bmp", "pics//blue.bmp" and "PICS/Blue.BMP" each miss the cache and load their own bitmap, even though findPathNoCase leads all of them to the same file. Nothing counts the bytes either. That is why a page of forty 2048×2048 images, 16 MB each once decoded, grows without limit.

I could dedupe by normalising the address string inside this map. That fixes only the naming part. It still leaves every Page with its own copy, and it gives no place to count bytes across the page. What I want instead is a PageImages holder that lives in the container. It hands out entries keyed by the file the address names, and the decoded bitmaps are shared between holders and freed when the last holder lets go. The holder also tracks the bytes this page holds, refuses to take more once kMaxPageImageBytes is reached, and remembers that it did so. The image() helper then reduces to resolving the address, turning it into a path with FilePathOf, and calling m_images.Get. The per-file identity questions (case, links, "..", backslashes) belong in PageImages, not in the page.

A refused image must still keep its layout box. get_image_size reads the entry's size. I expect an entry left out at the bound to still report the file's declared size, which the decoder's size check already gives cheaply, while its image stays empty. Drawing tests `img.image` instead of `ok` and selects `img.Bitmap()`, so a missing image draws nothing and only its box shows. I will need to check that the header-only size is filled in for cut entries.

The cut has to reach the notice. Images are first asked for either during Load, when litehtml measures, or later during layout. So Load ORs m_images.Cut() into its cut test. Layout also has to notice an image that was first left out while laying out, and append the notice and render again, but only if m_cutNoticeShown is still false so the page says so once. Page::Cut reports the image cut too. Page::ImageBytes exposes the count so tests can hold it to the bound. Load must Clear the images when a new document comes in, or the last page's bytes would count against the next one. Clearing only drops this page's hold, so a picture another page still shows stays decoded.

Big decodes can take most of a second each, and a page may ask for many. Before each image the container calls AbandonIfEnding, so a program asked to end gives the page up between images rather than grinding through all of them. The decoder side handles the wait inside a single large decode. The size limits move to the header as kPvMaxImagePixels and kPvMaxImageFile so the holder can reason about them too.

Tests should pin down several things. The forty-photos case joins the hostile pages: "after the photos" still shows, the cut note appears exactly once, and ImageBytes stays at or below kMaxPageImageBytes. A second test names one BMP eight ways across two pages and checks that the decode count rises by one. It also checks that the held bytes return to where they started once both pages are gone. The fuzz folder gains a picture, a copy of it and a symlink to it, so the identity rules get exercised.